Icons drawn from a Picture look blurry at high scale on newer Qt. On Qt 6.4 they come out sharp at every scale. On Qt 6.8, asking for an icon's pixmap at scale 2 gives an image drawn at screen-unit size and then stretched, or one with the wrong size or pixel ratio. The icons should render at the resolution they are shown at, on both Qt versions, at fractional scales like 1.5 as well as whole ones. A test should ask for an icon at several scales and check the pixmap's size and device pixel ratio.

PictureIconEngine sends paint() and pixmap() through scaledPixmap(). The comment on scaledPixmap says its size counts device pixels, so it hands that size straight to m_picture.render(size, scale). That holds on Qt 6.4. Qt 6.8 instead asks in screen units, passes the scale alongside, and takes the pixmap's ratio from the size it gets back. So on 6.8 a 24×24 request at scale 2 renders only 24×24 pixels where 48×48 were wanted, and the icon ends up drawn small and stretched.

I could branch on QT_VERSION, but I don't know the exact release where the behaviour changed. A compile-time check also ties the binary to the headers it was built against rather than the Qt it runs on. So I'll ask Qt itself, once: build a tiny probe QIconEngine, call QIcon(probe).pixmap(QSize(4,4), 2.0), record the size scaledPixmap receives, and take 8×8 to mean device pixels. I cache the answer in a function-local static. When Qt asks in screen units, scaledPixmap multiplies the size by the scale, going through QSizeF so that 1.5 does not truncate early, and then renders. I'll also stop sending paint() and pixmap() through scaledPixmap, because their size semantics are fixed and must not depend on the probe. paint() computes device pixels from the painter's device ratio and renders directly. pixmap() renders at ratio 1. The unused mode and state parameters lose their names.

The test goes alongside the toolkit tests. It draws a 10×10 cross Picture and, for scales 1.0, 1.5, 2.0 and 3.0, asks icon().pixmap(QSize(24,24), scale). It expects the size to be (24,24)·scale rounded by toSize() and devicePixelRatio to equal the scale. Under the old code that fails on 6.8. One thing to watch: the probe must run with a QGuiApplication already alive, because QIcon/QPixmap need one. Since it is only called lazily from scaledPixmap, that should hold.